Some of the ISA-dispatch and SIMD kernel sources are out of step with the project's formatting. Continuation lines are misaligned, one dispatch line runs past the column limit, and macro line-continuation backslashes sit at ragged columns. This makes the code read unevenly and produces noisy formatter diffs. Bring these files back to the house style without changing behaviour.

In `BaselineIsa`, the `: Isa::Portable` continuation of the ternary sits one column right of where the formatter aligns it. In `DecodeItems`, the SSE2 early return is packed onto the `if` line and runs past the limit. The cause is probably hand edits after a rename, since names like `DecodeWindows` and `ScanWindows` still carry parameter indents sized for longer names. I will let the formatter's layout decide each line: split the SSE2 return onto its own indented line, realign the ternary and the wrapped parameters, join the `scan_items` and `ScanWindows` signatures onto single lines where they fit, and move the `TUVOLINK_KERNEL_ENTRIES` backslashes out one column so they clear the `DecodeItems` line.

Nothing semantic changes. The `TUVOLINK_HAVE_SSE2` guard, the `AllowedIsa` check and the relaxed atomics all stay as they are. Putting backslashes inside a macro needs care so that no trailing whitespace creeps in after one. The existing tests should pass as they are, and a formatter check run in CI would pin the style so it stays in place.